The grid test sources, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit. Access specifiers in the test grid class sit flush left instead of at the usual indent. Include blocks are out of order, and one table of test cases is not aligned. This makes reviews noisy, because any later edit pulls unrelated whitespace churn into the change. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises the grid window. A small subclass, RecordingGrid, records clicks and can refuse or forbid edits. The tests cover cell numbering from one with titles in row zero, layered styles, inserting and removing rows, number entry validation and spans in the title row. All of that works. The trouble is layout alone. The `public:` and `protected:` labels in RecordingGrid start at column zero. A handful of EXPECT_EQ calls, SetStyleRange calls and one pixel-boundary computation run well past the column limit the rest of the code base keeps to. The array of input cases in the non-finite-entry test is also laid out unevenly. The other files touched alongside this one show the same kinds of drift: includes out of alphabetical order, single-line if/else chains, and long PaintPages calls.

The cause is probably that these files were written or edited without the formatter being run over them. So the fix is to apply the project's formatter configuration rather than hand-edit. Hand edits would drift again and would not settle questions like whether a streamed message goes on its own continuation line. Letting the tool decide gives one canonical form. The next person who formats on save then produces no diff in these files. That is the point: review noise goes away.

I considered only wrapping the worst lines by hand, or loosening the configured column limit so the existing lines pass. Loosening the limit would ripple through every other file in the project and undo formatting that is already settled. Hand-wrapping would leave the access-specifier indent and the case-table alignment inconsistent. Running the formatter is the smaller, more predictable step. It covers the access-modifier offset, which puts the labels at two spaces inside the class. It covers column alignment of the brace-initialised Case array and continuation indents for the `<<` message streams.

The edge cases are things a formatter could plausibly change in meaning, and I need to check them. Reordering includes is harmless only if no header depends on an earlier one leaking a declaration. In the page source, ZarDoc.h and GridWnd.h move below the app/grids headers. That order still needs a look for any hidden dependency, and a build will show it. Moving `<string>` after `<numeric>` among standard headers is fine. Breaking an if/else chain onto separate lines without adding braces keeps the same control flow, because each branch is still a single statement. Wrapping a lambda argument inside PaintPages keeps the argument order, so the next-page callback and title stay in the same positions.

Nothing else has to change. No API, constant or behaviour moves. The test strings, including the "outside the table reads as empty" and "a bad entry leaves the cell empty" messages, must come through byte for byte so failure output stays recognisable. I must keep the Case table's entries and their accepted flags exactly as they are. Only the spacing between entries may differ.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass unchanged: the grid window, grid model and printing tests. Running the formatter a second time over these files should also yield no further edits, which confirms they now sit at the formatter's fixed point.